The replay journal has no idea that drawings exist. When a new page connects, any drawings the controller created or changed on the chart are not brought back, and drawings the user made, moved, restyled or removed on the page are lost entirely. A request that lists a chart's drawings is also not tracked as waiting for an answer. The journal should keep each drawing in its current state until it is made again or removed, by either side. That way a fresh page gets the same drawings the old one had.

Right now the command rule table covers line tools, segmented lines and bands, indicators and the rest, but has no entries for the drawing commands. page_record_use knows only echo, screenshot, remove_indicator and update_indicator. So the journal has no rule for any drawing command, and a page record about a drawing is dropped. I'm adding rules: create_drawing as a Create keyed on ObjectId, remove_drawing as a Remove, remove_all_drawings as a RemoveAll with no key, all under a "drawing" family, and list_drawings as AwaitsAnswer per Chart under "drawing-list".

update_drawing is the subtle one. It names its members at the top level of the line, next to the id, not inside a `data` object. I'll make it a Patch on ObjectId rather than a Change, so each update stays in the journal until the drawing is created again or removed. The header comment above kCommandRules has to say this. On the page side, "drawings" answers the listing by chartId. "drawing" becomes a user record that the journal turns into a create_drawing carrying origin "user" with kind, points and style, or into a remove_drawing. The indicator path's commit logic gets factored out so both paths can share it. Records with an unknown event are ignored.

The test should pin these down: the controller's create and update survive and the list request passes once answered; a user drawing that is created, moved and restyled collapses to one create_drawing in its latest state; one that is created and then removed disappears; and a remove_drawing or remove_all_drawings from the controller clears the user's drawing too.